Several source files do not follow the project's formatting style. Some lines run past the column limit, in particular long printf calls, an extern "C" wrapper signature and a resize call in the benchmark report code. Short one-statement functions and case labels are spread over several lines. The other files use the style more consistently, which makes the code harder to read and future changes noisier to review. The wanted outcome is that every affected file matches the configured style and running the formatter again changes nothing. Behaviour, benchmark output and test results must not change.

The benchmark file has lines that run past the configured column limit. The linker wrapper `__wrap__Z8evaluateSt17basic_string_viewIcSt11char_traitsIcEEd` has its parameters aligned under a very long name. The `resize` call in `BM_DefaultPictureSize` runs past the limit, and so do the two `std::printf` calls that print the report rows and the slowest-curve summary. Other files have the same kind of drift, with one-line bodies such as `textWidth`, `drawUniform` and the trigonometry row functions written over three lines. The code works; it just does not match the style the formatter produces. I want the whole tree brought to that style in one purely mechanical pass so that later changes do not carry formatting noise.

I apply the formatter rather than rewrapping lines by hand. Hand edits would fix today's long lines but would not enforce the rest of the style, such as short functions and short case labels on one line. The next formatter run would then produce the same churn again. A single formatter pass over every file keeps the code consistent and makes "no changes after formatting" a check anyone can repeat.

Because the pass must not change meaning, I check the spots where whitespace moves around something delicate. The wrapper's mangled name has to stay exactly as it is, or the `--wrap` link breaks. Only the break before the parameters should move. Splitting a printf format string keeps adjacent literals, which concatenate to the same text, so the report columns stay identical. The conditional in the row printf still reads `row.name == "default_picture" || curve ? ... : ""` with the same token order, so its precedence is unchanged. In the parser, the `case 'Q'`, `'R'`, `'\xC9'` and `default` labels keep their statements and returns, so nothing falls through that did not before.

Checking is simple, since nothing new is written. The project must build, including the link step that depends on the wrapper name. The existing unit tests have to pass unchanged, among them the extended-trigonometry expectations and the library-curve check for names containing W. The benchmark report should print the same columns and goal markers as before. Running the formatter a second time should leave every file untouched.